The demo forms need to follow the new meaning of KyInitFormControlReadOnly. It now makes every input control of a form read-only and colours it, rather than only colouring controls that are already read-only. In the widgets demo, the "只读" button still sets the name edit read-only by hand, and once pressed there is no way back to editing. In the dock query module, the query code and currency conditions will probably end up locked if the base Init applies read-only. Users must be able to type query conditions, and the demo should show switching a form to read-only and back.

Today the "只读" handler in WidgetsForm does two things. It calls edtName->setReadOnly(true) itself, and then calls KyInitFormControlReadOnly(form, clInfoBk), which under its old contract only painted controls that were already read-only. With the new contract, that single call locks every input and paints it, so the manual setReadOnly is redundant. I reduce the handler to that one call. I also add a "编辑" button that walks edtName, cbbCurr and edtPass and calls ky::SetControlReadOnly(input, false). Going through SetControlReadOnly rather than QLineEdit::setReadOnly matters because the combo box has no read-only state of its own in Qt. SetControlReadOnly also restores the normal colours. An initializer_list over QWidget* keeps the loop uniform across the different control types.

For the dock module, the updated header says a form's own Init makes editable exactly the inputs the user may change. I infer that TfrmDockModuleBase::Init probably applies the read-only pass now, though I still need to look at it to be sure. After the base call succeeds, Init sets edtCode and cbbCurr back to editable. To reach them there, the local variables in the constructor become members, declared next to grdList. The grid is left alone and stays read-only, which fits a result list. I reset cbbCurr to index 0 after the base Init. The base probably empties form data, and the combo should start with a defined currency rather than nothing selected.

A test should check three things. First, after Init, IsControlReadOnly is false for edtCode and cbbCurr and true for the grid. Second, in the widgets form, pressing "只读" makes every input read-only, with cells no longer editable. Third, pressing "编辑" restores exactly the name, currency and password inputs with their normal colours, while the others stay locked.